The parameter chart's X axis always runs from record 1 to the record count. That is right for a decoded log. In a live session, though, the chart should show the newest records at their session numbers, so this assumption no longer holds. The axis range, the zoom reset and the label-step choice all need to follow the actual first record number. Otherwise live points sit off the axis, or under labels that do not match them.

Today setRowCount takes only a row count. It fixes the full X range at 0.5 to max(rows_, 1) + 0.5. Because categories are centred on record numbers, that range is records 1..rows. applyRecordScale decides whether the view covers the whole range by testing from <= 0.5 and to >= rows + 0.5, and only then picks the automatic or configured label step. In a live session the caller plots points at the store's session numbers through numberAt, which can start well above 1. The axis would not contain them, and a "full" view would never be recognised as full.

I'll give setRowCount a first row number, defaulting to 1 so that log callers keep today's behaviour. I'll store it in firstRow_ and derive both bounds from it: firstRow - 0.5 to firstRow + max(rows, 1) - 0.5. With the default of 1 this reproduces the old bounds exactly. The full-range test in applyRecordScale has to use the same bounds. Zoom also needs care. A live session can keep the same row count while the window slides, so resetZoom must trigger when firstRow changes as well as when rows changes, not only when the view is unzoomed. The time-axis path still prepares the record scale with the new bounds. Tests should pin the range for firstRow 1 against the old values, an offset first row, an empty chart (width one), and a zoom reset when only firstRow moves.